On a host that can report how many bytes are waiting, a full update still sits through read time-outs that achieve nothing. The first step of a run waits as if a request were outstanding, and so does the step right after the port is closed and reopened following a reset, although nothing sent before the close can be answered. Each of these costs a full time-out. The whole update should run with no idle reads at all, and the tests should require exactly zero instead of merely a few.

Today updaterInit sets ulStepState to the starting ulState. The first step therefore looks like one whose state has not moved on, and recvIsDue makes it wait for an answer. On a host with cbAvailable, that wait ends as an idle read on a read time-out. After a reset, waitAfterReset closes the port, delays and reopens it, but the byte count recorded at the previous step still trails ulBytesWritten. The next step then believes its request is unanswered and waits again, even though the close threw away any answer to it.

I want a run to start from a step state that no real state uses, so the first step always counts as one that moved on. It should then only read what has already arrived, and its written mark should be synced to ulBytesWritten. After cbReopen, waitAfterReset should forget the pre-close writes in the same way. I prefer this to special-casing the first step inside recvIsDue, because the existing rule stays intact: a step still waits if its state has not advanced. A host without cbAvailable still waits its time-out, as before.

The simulated link has to behave like a real one for this to be tested honestly. cbAvailable should service the device before reporting how many bytes are waiting, and cbClose should let the device answer and then drop those answers with the close. The Format3AllFive row can then require idle_reads=0. In the UnlockVerbose row the "< AT+OK" line no longer appears, probably because that answer now arrives before a close and is lost with it. That expectation needs updating too.